In the fake file system used by tests, counting a node's links and flushing a node both scan every name, and each flush commits by checking every key. With many files this slows the tests. Both operations should cost only what the node itself has touched, and behaviour must stay the same.

Today linkCount walks all of names_ and counts the entries whose node matches. flushNode calls commit with a predicate that checks, for each key, whether the key's current or committed name points at the node. Both cost grows with the whole name table. I want a per-node link count and, for each node, the set of keys whose name moved to or away from it since its last flush. Putting both updates into one helper, assignName, means setName, dropName, put, putHardLink and afterPowerCut can't let the counts drift. Scattering the increments across each caller would risk exactly that.

The flush then walks only the node's touched keys. A key is committed only if it is still in uncommitted_, so a key already committed through another node's flush is skipped. After that the node's touched set is cleared. A dropped key is erased from committed_. Tests should show that linkCount follows hard links and drops. They should also show that a flush after a rename still commits both the name the node left and the name it took.